Several source and test files are not in the shape the project's code formatter produces. Many lines run past the column limit, a few hand-wrapped spots wrap differently from what the formatter would choose, and one include block is out of alphabetical order. Running the formatter rewrites all of these, so every later change picks up unrelated whitespace noise and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or test expectations.

The prompts test fixture and its test cases have many lines that run past the configured column limit. Examples are the `RunningProgram::start` call in `start`, the one-line body of `control`, the signature of the `git` helper, the `wait_until` check for `alpha/.in/built/prompt--update-deps.md`, and the `EXPECT_NE` on the agent log. The `create_workspace` requests also pack their whole initializer list onto one long line. The same drift shows up in the handler and runner sources: long `log_warning`/`log_error` calls, the `colour.erase` ternary, `agent_for_shell`'s lambda, and the nested `refine_task` array. One file also lists `core/utf8_text.h` before `core/paths.h`, which breaks the sorted include order.

The cause is plain. This code was written to a wider width than the formatter's configuration allows, and parts of it were wrapped by hand. The formatter's rules for breaking after `=`, before `<<`, and inside braced lists lay the code out differently. Until the files match, any formatter run over them rewrites them, and that churn ends up in unrelated work.

I could hand-wrap only the worst offenders, or raise the column limit to fit the existing code. Neither leaves the tree matching the formatter's output, and raising the limit would reformat everything else. So I will run the configured formatter over the affected files and accept its layout. That also covers the less obvious cases. The `PromptRunner` constructor's member-initializer list gets pulled back onto a single line because it now fits. `EXPECT_EQ(got, ...)` regroups its string elements differently. The include block gets re-sorted. Doing this by hand would be error-prone, and it would drift from the tool again.

The one real risk is changing meaning, so I need to check that only whitespace and line breaks move. String literals have to stay whole. The expected workspace JSON, `"claude --dangerously-skip-permissions \"/refine complex-first\""`, the `"Invalid colour format: "` message and the agent log fragment `"|-p --dangerously-skip-permissions Update deps\n"` are all compared exactly, so a split or an altered literal would break the tests. Trailing comments such as "the last 16 bytes" in the runner test must stay on their statements. Moving an unbraced `if` or `for` body onto its own line is safe only if it is still a single statement, and I will confirm that for the `log_warning` and `cache.put` loops. Include order matters only when headers rely on each other's side effects. Swapping `core/paths.h` and `core/utf8_text.h` is probably harmless, but a build will confirm it.

The formatting has to cover every file that drifted: the prompts integration test, the prompt runner and its test, the timeline cache test, the workspace handlers and the broadcast handler. Otherwise the next formatter run still produces a diff. There are probably more files beyond these. I will run the formatter across the whole source tree in check mode rather than trusting a file list.

No new test is needed, since nothing observable changes. The existing suite is the check. The `Prompts` tests (broadcast, refused targets, cancel, workspaces, timeline), the `PromptRunnerTest` log-tail case and `TimelineCacheTest` should all build and pass exactly as before. A formatter dry run afterwards should report no changes, and that result confirms the files' state.